When the card's setup.ini is a folder, a link, not a regular file, or too large, the settings dialog treats it the same as a missing file or a card that won't take writes. That misleads the user. The dialog should say plainly that the file is there but unusable, both when it opens and on OK. It should leave that entry untouched.

Today WriteSetupIni returns a bool, and the file writer underneath it throws away the CardStatus that WriteCardFile, StatCardEntry and RemoveCardFile already return. So ButtonOKClick can only show kMsgSetupIniNotWritten. The show handler logs a refused setup.ini but then raises the same "file not found" alert used for a missing one. I'll make WriteSetupIni return CardStatus and let Refused pass through, with Failed or Missing meaning the card took no write. Then the dialog can pick a new refused message, with its own text, both on show and on OK. I'm not adding a second out-parameter because the status type already carries the distinction. One edge case: if the other-case entry vanishes while it is being stat'd, that should count as Failed, not Missing.

This test file calls WriteSetupIni with ASSERT_TRUE, so those calls now need to compare against CardStatus::Ok. The dialog tests should cover three things. A folder named setup.ini gives the refused message twice and stays a folder. A card root that is a plain file gives Refused. A removed card gives the not-found alert and NotWritten.